Each test file that runs the whole program repeats its own scaffolding: a temporary folder, clearing the COMn environment variables, a Qavix.ini without the splash, and program options with the waits turned off. The emulator helper is a Qt process class held in the app-run header. The communication dialog tests carry their own copy of all this. That copy has already drifted: it never clears the ports after a test. The communication tests should use the same per-test folder, app fixture and emulator helper as the other whole-program tests, and behave exactly as before.

Today the communication dialog tests hold a QTemporaryDir in two fixtures. CommDialog asserts that the directory is valid, clears the ports and loads Qavix.ini from it. CommApp does the same, writes "[Option]\r\nSplash=0\r\n", and builds options with commTimings.retryDelay and commDialogTimings.settleMs set to zero. It also has its own iniText. The tests reach the emulator through SimProcess::device(), which returns a QString. They pass QStringList arguments, so a log path goes in as a QString. AppRun and OfflineEdit have near-identical copies of the same fixture, and CommApp has no TearDown, so ports set through setenv outlive its tests.

The shared header now gives a fixture for this, AppFixture. Its SetUp clears the ports and writes the no-splash ini. Its TearDown clears them again. It provides dirPath(), file(name), writeIni and, going by its comment, options() with the program's waits zeroed. I still need to confirm that those zeroed waits include the retry delay and the dialog settling that CommApp set by hand. If they do, CommApp can be a plain alias, `using CommApp = AppFixture;`, instead of a subclass. It adds nothing of its own. Where a CommApp test built a path with QDir(dir.path()).filePath("no-such-tty"), it becomes file("no-such-tty").

SimProcess moves into its own header and its interface changes. device() now gives a std::string, and the arguments are std::string too. So the log path in the cancel test must be passed as logA.toStdString(). Every comparison against a QString, such as tooltips, list data, the status pane and startsWith checks, goes through a small deviceOf(sim) that converts with QString::fromStdString. I prefer one converting helper to sprinkling fromStdString at every call site. The tests compare against the text the program shows, and that text is a QString. The places that already want a std::string (settings.setString for COM2, the saved COM2 check and the network test's failure message) keep calling toStdString on the converted value. That round trip is harmless.

CommDialog is not an app fixture: it owns SettingsFile, DeviceModel, a host and a link, and its TearDown ends the link. So it keeps its shape and only swaps QTemporaryDir for the shared const TempDir, reading the path through pathOf(dir). The explicit isValid assertion goes away. I should check that TempDir fails loudly on its own when it cannot create the folder. Otherwise a bad folder would surface later as a confusing settings or ini failure. The QTemporaryDir include goes too. iniText(pathOf(dir)), appOptions(pathOf(dir)) and QDir::setCurrent(pathOf(dir)) keep the same meaning, since they only need the folder's path.

The other suites move to the same fixture at the same time. OfflineEdit and AppRun drop their own folders, and AppRun its SetUp body. OfflineEdit builds its ini from kNoSplash plus its section. writeIni takes a QByteArray so that this concatenation works. OfflineEdit also replaces its hand-rolled qavixctl QProcess with runCtl. Those are separate files, but they depend on the same header changes, so everything has to build together.

No test gains a new claim here. What has to hold is that every existing expectation still passes unchanged. The no-such-tty port must still read as unconnected. The emulator's device must still show in tooltips, the device list and the status pane. The saved COM2/COM3/COM4 mappings must still round-trip through the ini. The network test must still see a "tcp:127.0.0.1:" device whose port section is extracted the same way. The one behavioural difference is that ports are now cleared after each CommApp and AppRun test. If a later test relied on a leftover QAVLINK_COMn, this would expose it, and that is the point.